On SQLite, a thread that asks the sequence for an id while it holds an open write transaction can stall. When the reserve of ids is used up, the mark is stored on another pooled connection, and that write waits for the caller's own transaction. Code that inserts a batch of rows inside one transaction therefore hangs or fails. Ids should keep coming without such a wait, and the stored mark should still stay ahead of every id handed out. A database without its settings row should be refused when the sequence starts, not at the first id. The sequence tests should cover this behaviour.

Today `init` only reads the largest stored id and the stored `sequencemark`, and takes the larger as the start. It writes nothing. The first `next()` finds the id above `reserved`, so it calls `reserve` on the calling thread. That writes a new mark to the `corvan` row through a connection from the pool. The tests pin this down: the mark reads 0 right after `init` and only becomes `Batch` once id 1 goes out. A missing settings row is discovered only at that first `next()`, as an `SQLException` saying "Cannot raise the sequence mark -- no settings row".

The cause of the stall is the synchronous raise. On SQLite, a write on a second connection waits for any open write transaction. If the thread calling `next()` has begun a transaction and inserted a row, its own `reserve` blocks behind that transaction. The caller cannot commit until it gets its id. Raising the mark on the caller's thread can never be right when that caller holds the write lock.

So I move the routine raise off the caller's thread. `init` stores the first mark itself, one batch ahead of the start, before any id goes out. A missing row now fails there, which is a clearer place to refuse. After that, when only half a batch of reserve is left, `next()` wakes a small background thread owned by the module. That thread raises the mark by another batch while the caller keeps drawing ids from the half that remains. If the caller holds a write transaction, the background write simply waits until it commits. The caller still raises the mark itself only when a burst used up the whole reserve before the background raise landed. I considered always raising synchronously on a fresh connection, but on SQLite that cannot escape the lock. Making callers avoid transactions is not workable either.

Edge cases follow from the thread. Its failures cannot propagate to a caller, so it logs them through `Error::error`. A pending flag keeps repeated requests from queueing duplicate raises. `init` has to stop any earlier thread before it re-reads the database, because the tests re-initialise the sequence per case. Stopping must also reset the state so that the thread can start again. At shut-down, the thread uses the connection pool, so `freeServices` must call `Sequence::stop()` before the container frees the pool.

In the test file, the hand-rolled fixture goes away: the dialect parameter, the pool, the `makeTables`/`dropTables` list and the `schemaversion` 26 insert. It moves to the shared `EngineDatabaseTest` in `support/EngineDatabase.hpp` with `CORVAN_DIALECTS`. I still need to check that this fixture creates the same tables and settings row. `mark()` becomes a one-line `number(...)` query, and I take `waitUntil` from `Wait.hpp` because the raise is now asynchronous.

The tests should pin down several things. `mark()` equals `Batch` straight after `init`, and ids start at 1. Half a batch of ids leaves the mark at `Batch`, and one more id makes it reach `2 * Batch` eventually. Inside an open transaction with an inserted host, `Batch / 2 + 10` further calls all succeed without throwing, and the last id is `Batch / 2 + 11`. After commit, the mark catches up to `2 * Batch`. Finally, deleting the settings row makes `init` itself raise the "no settings row" exception. The old test for the batch-ahead arithmetic from a seeded host id no longer matches the half-batch rule, so I replace it.